Price lists imported from XLSX lose their currency whenever the currency is expressed only through a cell's number format, for example a price cell formatted as dollars or euros, and not as text in a separate column. Such prices should come in with the currency the spreadsheet shows. The fuzz harness should keep covering every XLSX reading path, including the part that reads the workbook's styles.

Today the fuzz entry point sends the first byte to one of several readers. Case 1 builds a sheet table from the fuzzed XML using a fixed list of shared strings and passes it to importPriceTable. Case 2 runs the workbook-level helpers: sharedStrings, firstSheetPath and sharedStringsPath. The sheet reader gets nothing about cell styles, so a currency that lives only in a cell's style is dropped before import. The fix is to read the workbook's styles part, find where it lives the same way the sheet and shared-strings paths are found, and map each style index to a currency. sheetTable then takes that per-style currency list next to the shared strings, and a priced cell picks up its style's currency.

In the harness I give sheetTable a small fixed currency list: an empty entry for "no currency", then USD and EUR. That lets fuzzed style indices land on a real currency, on no currency, and past the end of the list, and sheetTable has to handle all three without crashing. Case 2 also calls stylesPath and styleCurrencies on the raw bytes, so malformed relationship and styles XML gets exercised. The real XLSX import caller probably needs to pass the parsed currencies too, and that still needs a check. Tests should pin down that a currency-formatted price is imported with USD or EUR, and that an unknown style index leaves the currency empty.